Several source files define small private helpers and constants under the same names, such as a helper that reads one integer element from a numeric array. Each file compiles on its own, but compiling several of them together in one translation unit (a unity or jumbo build) fails on the clashes or risks binding a call to another file's helper. I want every such file-local name to be unique across the sources, so that the combined build works. Nothing the interpreter does should change: configuration and ⎕CC must keep their current checks and results.

In this file, `integer_at(a, i, ws)` returns element `i` of a simple numeric array as an int32. For a boolean array it pulls the bit out of the packed word, and a non-integral number gives DOMAIN ERROR. Its callers are `qconfbc` (a 0/1 switch of one element), `conf_date_time` (three integers, checked against 0–4, 0–3 and 0–1), `qcc_super_monadic` (up to `kMostRequests` request codes) and `qconf_dyadic`, for the item number and for case 7, which sets the packaged workspace size. The helper is probably in an unnamed namespace, so as a separate file it never collides with anything.

The trouble starts when files are compiled together. An unnamed namespace is per translation unit, so once several files are pasted into one, the unrelated helpers share a scope. Other files have the same pattern: two different `single_integer` helpers, an `int_item`, an `int_at`, a local `load32`, and constants like `kReplyRoom` and `kNoLimit`. `integer_at` is generic enough that it probably clashes with, or sits too close to, another file's helper, so I give it a name tied to this file's purpose: `config_integer_at`.

I could wrap each file's helpers in its own named namespace, or keep these files out of the unity build. The first adds nesting and qualification for little gain. The second gives up the point of the combined build. Merging the look-alike helpers into one shared routine is also tempting, but they differ. This one takes an index and no shape check. The host-side one checks for one element and raises RANK ERROR. The control-structure one checks rank and axis length and raises LENGTH ERROR. Merging them would change which error users see, so a plain rename that leaves behaviour alone is the right scope.

The real hazard is a missed call site. Built alone, a missed call simply fails to compile. In a combined build, though, a leftover call could quietly resolve to another file's helper with different checks. So I have to update every use here: `qconfbc`, the three reads in `conf_date_time`, the loop in `qcc_super_monadic`, and both reads in `qconf_dyadic`. Then I search the tree for any remaining bare `integer_at`. The same care applies in the other files. In the conversion code, for example, the bit-packed reads keep calling `load32`, which will then bind to a different `load32` that already yields an unsigned word. That needs a look to confirm it matches the old cast.

Since nothing should change behaviour, the tests should pin down what already holds. The 0/1 switch should reject 2 with DOMAIN ERROR and a two-element argument with the given count error. Date/time config should reject out-of-range values and fewer than three elements. ⎕CC should return results for a list of codes and give LENGTH ERROR above the limit. Config item 7 should return the previous size. Beyond that, the build should have a configuration that compiles these sources as one unit, so a new duplicate name is caught when it is introduced.